The SOAP registration layer's sample unit lives in a single definition file, so nothing checks a unit split across two files. Some real units need a second file that uses types from the first. That second file needs its own register function. Its types must resolve against the first file's types. Its registrations must come after the first file's.

Today the sample header includes DeclareUnit.h once, with SOAP_UNIT_FILE set to SampleUnit.def and SOAP_UNIT_NAMESPACE set to ::soap_sample. So only one definition file, and one register function, RegisterUnit, is ever checked. I want to include DeclareUnit.h a second time for SampleUnitPart2.def, with SOAP_UNIT_REGISTER set to RegisterPart2 so it does not clash with RegisterUnit. That means DeclareUnit.h probably has to undefine its macros after each use and accept SOAP_UNIT_REGISTER. That still needs a look. The second file declares Carga. Its Pedido field takes an element object from the first file, and its Itens field is an ArrayOfItem. It also declares an Item class in the urn:other namespace.

The test calls RegisterUnit, records the log size, then calls RegisterPart2. It checks that only the three Part2 lines follow: the Carga class, the Itens array-item-name property, and the urn:other Item class. It then builds a Carga, sets Pedido and Itens, and checks that Pedido_Specified is set. Last, it checks that the first field's type is TypeOf of Pedido2, the type class from the first file, and not the element class.